Every answer and presence file the MCP bridge publishes is flushed to disk before it replaces the old one. That makes each request wait on the disk, which can be slow, for files that other processes read within moments and that are worthless after a crash. The bridge's files should still be replaced atomically, so a reader sees either the old file or the whole new one. They should not wait for a disk flush. Other callers must keep today's durable behaviour.

Today StagedFileReplacement::write writes the whole buffer to the temporary descriptor and calls ::fsync on it before closing. commit then renames the temporary over the target. replaceFileAtomically is just the stage, write and commit sequence, with only a NewFileMode to choose. So every caller pays for the fsync, including McpBridgeFiles::writeJsonTextAtomically, which publishes short-lived answers and presence. For those files the rename alone gives readers what they need: a whole old file or a whole new one. Durability across a machine crash buys nothing for them.

I'll add a Durability choice next to NewFileMode. It has two values: flushedToDisk, the default, and transient. I'll thread it through the StagedFileReplacement constructor and replaceFileAtomically, keeping defaults so no existing call site changes meaning. The class stores a bool flush, and write skips the fsync when flush is false. Writing and closing the descriptor are unchanged, and a failed close still counts as failure. I prefer this over giving the bridge its own write-and-rename path, because staging, naming the temporary, modes and cleanup would then exist twice. A separate "skip fsync" boolean parameter would read worse at call sites than a named enum. The header comment on write should say the flush happens only when not transient.

The bridge call then passes NewFileMode::ownerOnly and Durability::transient explicitly. A test should check that a transient replacement still produces the full content at the target and leaves no temporary behind. Tests should also confirm that the default path behaves as before. Whether the fsync is actually skipped is hard to observe, so that part probably needs review rather than a test.